The alarm log benchmarks measure the filtered list, opening the log and compaction, but not acknowledging. Acknowledging the default list is a heavy operation because it stamps every record not yet acknowledged, which is half the file. We want its cost measured alongside the others, so that regressions in acknowledging show up in the medians.

The benchmark file already builds a shared plant fixture and has cases for the list filter, BM_OpenLog and BM_DBCompact. Acknowledgement is not covered, even though on the default list it writes to every record with Quittiert still NULL. Acknowledging changes the file, so a case cannot reuse one log across iterations. Each iteration needs a fresh copy, made with copyOf under its own name, "acknowledge", and an AlarmLog opened on it. Both steps belong outside the timed region, so I pause timing around them and again around the log's reset, which probably flushes and closes the file. Only the acknowledge call on the default filter, "WHERE Quittiert IS NULL AND TRUE", should be timed.

Because one run writes many records, a few fixed iterations are enough. I use 3 and report in milliseconds, as the open case does. I also add a line to the header comment that describes the new figure. Whether acknowledge accepts that filter string as written still needs a check against the AlarmLog interface.